The font cache names a style's font fields in two separate places: once when building a lookup key and again in the quick check that reuses the last font. If someone later adds or reorders a field, the two can silently disagree. I want one list of fields, with lookups behaving exactly as they do now.

Right now `FontCache::entry` first checks `last_`. It compares the stored key's elements one at a time with `std::get<1>` through `std::get<0>`, against `style.fontSize`, weight, italic, underline, lineThrough and fontFamily. Only if that fails does it call the static `KeyOf`, which lists the same six fields again to build a `Key` for `fonts_.find`. The quick check hard-codes each field's index in the tuple, so it is the fragile copy.

I'll build a single `std::tie` over the style's fields in key order. I'll compare `last_->first` against it with tuple `==`, and construct the `Key` from that same tie. `KeyOf` then has no callers, so I'll drop both its definition and its declaration in the header.

One difference: tuple equality checks fields left to right, so the family string is now compared first rather than last. On a hit every field is compared either way, so only misses pay for that.

A test should confirm three things. Repeating a style returns the same entry. Changing any single field gives a different entry. Switching back and forth between two styles finds the existing entries rather than making new ones.